The dashboard's tile count of 12 is hard-coded in many places: the screen's tile loop and arrays, the refresh code's bounds and arrays, and the default tile names. Only the paging header has a named page size. If these drift apart, the tiles and the paging no longer line up. All of them should follow one shared page size.

Right now DashboardScreen builds its tiles with a loop bounded by a literal 12 and stores them in a fixed array of 12. DashboardRefresh repeats that 12 in its summary bounds check, its per-tile loops, MainResize and its arrays. TileRules numbers default names with (pageNo - 1) * 12. Meanwhile a PageSize constant of 12 lives in the paging header next to pageCountFor. Its comment already says the page query asks for pages of that size.

I could make DashboardScreen include that paging header. But the screen and the tile rules don't care about page counting or the statement types that header pulls in. So I'm moving PageSize into its own small header that the paging header, the screen, the refresh code and TileRules all include. Then every loop and array uses that one value.

The columns stay at 3 and tiles go round-robin by (n - 1) % 3, so a page size that isn't a multiple of 3 would give uneven columns. That's acceptable. A test should check that the screen creates exactly PageSize tiles and that tile(n) works for each. It should also check that default names continue across pages, so tile 1 on page 2 is numbered PageSize + 1.